The helper programs that build surfaces and measuring points (arc and line points, icosphere, cubed sphere, octant sphere) rely on their own private mesh code. They also check their point-count limit against that code, not against the main program. So a tool can write a file the program's own reader handles differently. The tools should share the program's mesh generation, limits and file readers. Then anything a tool writes is exactly what the program accepts.

Today this measuring-points tool parses "arc" and "line" arguments, caps the point count with ParseInt against mesh::indexLimit, and hands the result of mesh::ArcPoints or mesh::LinePoints to mesh::SaveAndDescribe. The mesh:: parts of that live in the tools' own Mesh.h. Separately, the tools' ToolSupport.h reads points and pressures with a hand-rolled CTextReader loop with its own recordLimit. That gives two independent ideas of what a valid file is: the tools' and the library's.

I plan to move the mesh builders into the library under a meshes namespace, so the generators sit next to the code that reads what they produce. ToolSupport.h will include it and become the single include for the tools. The count limit here should be CSurface::indexLimit, the surface reader's own bound, rather than a copy. SaveAndDescribe is the common end of every mesh tool, not mesh geometry, so it belongs in tool:: alongside the parsing helpers. The readers in ToolSupport.h should call CSurface::ReadSurfaceFile and CFileIO::ReadResultFile, turning the captured console report into an error text. I prefer that over keeping a second parser in step. The icosphere, cubesphere and octantsphere programs need the same renaming.

The arc branch's rules stay as they are: r must be positive and the count runs from 1 to the limit. Tests should write files with the tools, read them back through CSurface and CFileIO, and check the following: point and element counts, node indices matching the generated mesh, symmetry planes for the octant, and the excitation file.